The generated art has no mark to draw under the player's car, and nothing to mark cars or the next checkpoint on the race's track map. Players need both: a ring in the player's colour that shows which car is theirs and which way it faces, and white marks the game can tint on the map.

This header declares the painters that recipes reach by kind through the painter table, such as needle, radarArrow, startRing, light housing and lamp. None of them draws a player marker or map marks. I will add two: playerMark and mapMarks. Each gets a row in findPainter, as player_mark and map_marks, so recipes can name it.

playerMark draws a soft radial disc, a ring of glowing arcs and a chevron at +y, which is the car picture's nose. The arcs are spaced to leave a gap at the nose for the chevron. The arc count comes from the recipe, and a count below 1 should fail through r.fail. mapMarks has two cells. Cell 0 is a dot with a dark rim. Cell 1 is an open ring. Both are white so the game can multiply in a colour, rather than baking one colour per use.

Tests should pin down several things. The middle of playermark is clear. The ring is green where it is unbroken. The chevron sits at the bottom, and the lower half has more pixels than the upper. The map dot is white and round, and the ring is hollow in its middle.